The struct that holds each entry of the kTexts table (text, font face, size, position and colour) has a name that reads like a layout specification rather than one sample text item. It should be renamed so its role as a sample text entry is clear, with no change in behaviour.

Right now `TextSpec` describes one row of the `kTexts` array. Each row holds a string, a font face, a size, some coordinates and an `LPFB8G8R8A8` colour. `BuildDesign` walks that array and builds a `VTOverlayText` for each row from those fields. The name suggests a general specification type, but in practice it only ever holds fixed demo text for the design. I want to rename it to `TextSample`. It is purely a rename: the field layout, the initializers and the loop body stay exactly as they are.

The places that need to change are the struct definition, the declared type of `kTexts`, and the range-for variable in `BuildDesign`. Other files may reference `TextSpec`, so I still need to search for it. It is probably local to this file. No new test is needed. The check is that the file compiles and that the five overlays come out as they did before.